The command-line tool rejects `series get --pdf FILE` with "Die Option --pdf gibt es in dieser Version noch nicht.", and the window has no way to produce a printable report of loaded series either. Users want a PDF report of the series, from the series tab after loading them and from `krv series get --pdf FILE`. Both should give the same report apart from the time it was made. The command should work on a machine without a display. A PDF path that cannot be written, such as one in a missing folder, should be a usage error reported before any work starts.

Today the CLI runner treats `--pdf` exactly like `--dry-run`: it prints that the option does not exist yet and returns Usage. The window has a button to save series to CSV/JSN but none for a report. So the wanted behaviour is missing on both sides. The pieces to build it from are the same on both sides: the loaded `sSerieBlock`, the export info, and the current time. That suggests one report function in its own module, fed by a small input struct that both callers fill.

Sharing the generator is the point. If the window and `krv` each built their own PDF they would drift, and the test could only check each one loosely. With one `seriesReportPdf`, the window slot and the SeriesGet branch of the runner just collect the block, the info, the timestamp, and in the window an optional source file name. The report will probably want the energy values written exactly as the CSV writes them. So I am moving the CSV energy unit choice and formatting out into `csvEnergyUnit`/`csvEnergyText` rather than copying them.

Drawing a PDF needs fonts and a painter, which means a QGuiApplication. The CLI otherwise runs as a plain QCoreApplication, and I don't want every command to need a platform plugin. So I scan argv for `--pdf` or `--pdf=` before `--`. Only then do I set `QT_QPA_PLATFORM=offscreen` and build a Gui application. The message handler has to be installed before the application, because the Gui start-up warns. The real parsing still happens later. In the runner, the pdf path joins csv and jsn in the list of outputs that `unwritableReason` checks up front. That way a missing folder fails with status 2 and "konnte nicht geschrieben werden" before the network is touched.

On the window side, the new slot refuses when `m_series.nbSeries == 0`. It offers a default path and writes the file with `writeWhole`, reporting failure in the status bar. `showSeriesButtons` enables the button only when series are present. Adding a slot raises the `on_` slot count check from 55 to 56. The docs screenshot count also goes from 5 to 6, presumably for the new button.

The test I want compares the two reports. `windowReport` starts a simulator with serial KRV-0042, version 0x2126 and a given series document. It clicks `pushButtonGetSeries_2` and waits for `checkBoxSeriesLoaded_2`, then accepts a file dialog and clicks `pushButtonSerieReport`. It waits for the file and returns its bytes, or a short reason string. The CLI side serves the same document from a `.jsn` through the simulator process and runs `series get --pdf`. It expects status 0 and empty stderr.

Raw bytes won't match, because the timestamp differs and PDF internals may too. So the test extracts text through a `pdftext` helper. It requires 13 lines for 12 series, presumably one header plus one line per series. The first line must name the serial. Then it compares both texts with the report time stripped. The window output must start with "%PDF", and otherwise the failure message shows its head. A table row covers the missing-folder case, with exit code 2 and the expected message.